When the start-up journal lists the required links that no window installed, a later call through one of those links writes "Link not installed" a second time. Each missing link should be reported once per process. Also, the list is currently never written at start-up.

Today `signale_absence` flips `signalee_` on the first call of an uninstalled required link and writes one journal line. `journalise_liaisons_manquantes` walks `liaisons_enregistrees()` and writes its own lines without touching that flag. So a link already listed is reported again the first time someone calls it. The fix is to have the list consume the same once-only flag. I'm adding `premiere_absence()` to `liaison_base` as the single place that exchanges `signalee_`, and `signale_absence` will use it too. The list then has to iterate the live `liaison_base` objects under the registry lock rather than the copied descriptions. I collect the texts, sort them, and write them after releasing the lock, because journal observers may list the links themselves.

A link the list marks stays silent afterwards. The header comment should say that. The main window's timer should call the list once every window has registered and the project journal is open.

The test should show that calling the link after the list still leaves exactly one "essai.vue_montree (GUI thread)" line.